In AssetList::Builder, two places turn a Page back into separate chunk entries: the handling of a page that can't be kept whole, and the step that pops the last built page to merge it with pending chunks. Each has its own copy of the same loop and length arithmetic. I want one shared definition so the conversion can't drift between the two paths. Behaviour must stay exactly the same.

Right now, when a page entry can't be kept as a whole page, the builder walks p.chunks and pushes one ChunkEntry per chunk onto pending. Each entry gets the chunk, a length of p.starts[c + 1] - p.starts[c], and p.fronts[c]. The code that pops pages.back() to merge it with pending runs the same loop, but into a local vector that it reserves first and then appends pending to. The two copies are identical, and that length formula depends on starts having one more element than chunks. If the Page layout changes, someone has to remember to fix both.

I'll add a static helper on Builder that takes the page and a destination vector and appends to it. Passing the destination in, instead of returning a new vector, keeps the reserve in the pop path useful and keeps insertion order the same in both places. Page chunks still come before pending in the merged vector, and pending still grows in place in the other path. Order matters here because assets are keyed by (taken, id). The existing tests should pass unchanged. A check that a page broken back into chunks has the same chunk lengths and fronts as before would pin this down.